The search-window test that proves a search finding nothing stops probing is slow, and it is fragile. It sleeps for fixed periods, counts the probes, then sleeps again to confirm silence. The check should fail as soon as an extra probe appears and should not split the count across two separate sleeps.

Right now the test calls QTest::qWait(600) and takes meter.NewRequests() to count the probes, expecting 2 or 3. Then it waits another 600 ms and expects no new requests. Absence can only be shown by waiting, but this does it in two blind steps. A late third probe can land in the second window instead of the first, which fails the emptiness check even though the total is fine. Any extra probe is also judged only after the full sleep.

I'll ask the meter to wait for a fourth request, bounded by 1200 ms, which is about two time-outs or a bit more. Then I take the size of what came back. If a fourth probe arrives the count is at least 4 and the upper bound fails. If it never arrives, the wait runs out and the same 2–3 bounds apply across one combined window. This needs a WaitNewRequests(count, timeout) on the meter fake. I should check whether that exists, and make sure it returns early once the count is reached and otherwise returns whatever arrived.